The converter cannot put subtitles into its output today. A FILM/CPK movie turned into an MP4 or Matroska comes out with no way to carry an SRT or ASS translation. Users want to name a subtitle file when converting. It should go in as a real subtitle track in the container, or be drawn into the pictures for players that ignore tracks. When the pictures are enlarged, drawn text should be rendered at the enlarged size so it stays sharp. Formats that cannot hold subtitles should refuse the file clearly.

The Transcoder constructor opens the input and sizes the H.264 encoder at width by height, with `scale` applied. It times every frame on the source stream's own clock, `video.time_base`. It then sets up AAC or PCM sound. `run` opens the output and pumps packets, and `openOutput` adds the video and audio streams before `avio_open`. Nothing here knows about subtitles. The Remuxer gains the same text-track handling.

I will pass the transcoder an optional `const Subtitles*` and a burn flag. The caller keeps the cues alive for the whole run. With no burning, I construct a SubtitleWriter from the cues, using a codec chosen by `subtitleCodecFor` (mov_text when the format says MovText). It adds its stream in `openOutput` next to the others, before the file is opened, so the header names it. It writes its cues once `run` has opened the output. With burning, I build a SubtitleBurner at `width * scale` by `height * scale` rather than the source size, so the glyphs come out at full resolution. The encoder's overlay hook is the right place for it: it sees the final-size 4:2:0 picture just before encoding. Drawing on the decoded frame and letting the scaler enlarge it would blur the text.

The overlay gets the picture's pts in the source time base. I capture that clock and rescale to milliseconds with `av_rescale_q`, since cue times are in milliseconds. Burning and a text track are exclusive, so no stream is added when burning. Checks for the burn flag without a file, and for formats without a subtitle track, belong in the caller that reads the file. Tests should pin these down: a cue appears only between its start and end after rescaling; a burnt run adds no subtitle stream; an MP4 gets a mov_text track; and a scaled burn draws at the enlarged size.